When a device floods the console with log output, this console falls behind. Every flush spends far more time than it needs to on each line of text: every small piece of text goes in as its own insertion, and every line runs through full text shaping, although plain log lines never need it. The console should keep up with thousands of lines a second. Colours and line order must stay exactly as they are now, including pieces of different colours that arrive in the same flush.

Today `show_pending` opens a cursor, moves it to the end before the edit block opens, and then walks `m_pending`. For each piece it calls `insertText` once for a pending line break and once more for the text itself. A flood of small pieces therefore turns into many insertions, each with its own format lookup. The font set on `m_text` is plain `fontset()[12]` with default shaping, so every line that gets laid out also pays for complex shaping. Moving to the end outside the edit block probably also makes the view lay out the line the cursor lands on.

The plan is to move the `movePosition` inside `beginEditBlock`. Then I gather consecutive pieces of the same colour into one string and insert that string once with `format_of`. When the colour changes, or when the loop ends, I flush the run. A pending break is added to the run as a character, so it takes the colour of the piece that follows it, just as it does now. I compare colours by value and keep a pointer into `m_pending` only to remember the current colour. An empty run is never inserted.

On the font side I set `QFont::PreferNoShaping` on a copy of the font before handing it to the widget. I chose this over other layout tweaks because log text is plain. The test should log pieces in several colours, including two pieces of one colour that split one line. It should check the plain text and the foreground colour of each block, with `#aaa` as the default, and check that the widget's font carries `PreferNoShaping`.